The converter is being moved to hold its two links only through the library's owning handle and to use them only through the library's calls. Three things it needs have no call in the public API today. It cannot give up a send that is waiting. It cannot put a closed block back to its fresh state before each start. It cannot read the body length of the last message. Without these, it cannot stop reaching into the block.

The public header offers send and receive, the two callback-thread bodies, and getters for status, error, XMSGSIZE and XTRANX. It has no way to break off a pending send, clear a block for reuse, or read `xlen`. The converter's engine state is changing from a by-value `acb link[2]` to `BlockPtr` made by `MakeBlock` and kept for the program's life, and the engine comment says the blocks are "cleared at each start". So those needs probably came from touching fields directly, and each now needs a declared call here.

For the abort, I give a narrow call that sets `fbrk1` to 2. A generic flag setter would push the meaning of the value out to callers; this keeps it in the library. A send waiting for its result then ends with -238, a socket write in progress is cut, and a send waiting for selection wakes. For the reset, I clear the block in place rather than freeing and remaking it. Remaking could fail for lack of memory and leave a link empty. The reset refuses an open block with -16, since a start must not touch running links. All three calls return -22 for a null block.

Tests should pin down these cases:
- a null block gives -22 for each call
- resetting an open block gives -16
- after an abort, a waiting send returns -238
- `GetMsgLength` matches the body length after a send and after a receive